When the registry hive path names a FIFO with no writer, the program hangs at the first key opening. When it names a device such as /dev/zero, the program hangs reading it or keeps reading forever. Both cases should fail at once with a plain reason ("<path> is not a regular file"). That reason should reach the caller, so the driver-missing status message can include it. A hive file that simply does not exist should still be reported as missing, with no extra reason.

Today RegOpenKeyExA opens HivePath() with a std::ifstream and goes on to parse the lines. The ifstream opens with a plain blocking open. On a FIFO with no writer, that open waits forever. On /dev/zero, the open succeeds and the reads never reach the end, so the parse stalls. The only outcome the caller can see is ERROR_FILE_NOT_FOUND, and it carries no reason.

I'll put a small reader in front of the parser. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so the open never waits and a tty cannot become the controlling terminal. It then uses fstat on that same descriptor and rejects anything that is not S_ISREG. Checking the open descriptor, rather than doing a stat before the open, means the thing checked is the thing read. For regular files O_NONBLOCK makes no difference. The reader slurps the file in a read loop that retries on EINTR, and the result feeds an istringstream, so the parsing code stays as it is.

The reason goes into a file-local g_problem, which is cleared on every attempt. A new LastProblem() exposes it, so the board-setup code (which probably needs a look) can add it after "Нет необходимого драйвера IntDMA32.VxD: ". A failed open leaves g_problem empty, which keeps the plain not-found message for absent files. No gap here: a read-only non-blocking open of a pipe without a writer succeeds, so it never reaches that silent branch and fstat rejects it. The record-file code handles ENXIO on its own. Here the pipe test will show the fstat check refusing that case.

The test should make a FIFO with mkfifo and also point at /dev/zero. For each, it should check that StartBranch returns false quickly and that the status ends with "<path> is not a regular file".